In end_tree_ordered, the optional start-time parameter is named just "started". The name does not say whose start time it is, even though it only guards the root pid against reuse. Callers and readers should be able to tell from the signature that this value pins the root process.

Today end_tree_ordered takes an optional start time called started. Its only use is inside the same_root lambda, which compares it against process_start_time(pid), where pid is the root. If the value is absent, the check passes. If it is present and differs, the function refuses with "started at another time than the process meant". The function ends a whole tree, so a bare "started" reads as if it might apply to descendants too, or to the call itself. Renaming it root_started says what it is. The comment above the lambda already talks about "the root the caller means".

This is a pure rename, so behaviour does not change: the absent case, the mismatch refusal and the message all stay as they are. I also need to check the declaration in the header and any callers that use named-argument comments, so that they match. No new test is strictly needed. The existing tests for a refused mismatched root and an accepted absent start time should still pass unchanged.